The randomized card generators for the 90-ball and 75-ball games only produce well-formed cards. Real input can contain malformed ones: a number held twice, a row of four or six numbers, or a 75-ball card whose free centre holds a number. These cases are never exercised, so we cannot tell whether the game logic copes with them. Mix such cards into both generated decks.

Today cards90 and cards75 build layouts through test::card90Rows and test::card75, deal each layout to one to three cards, then shuffle. Every card is valid, so any path that handles a duplicate number, a wrong row count or a missing free centre goes untested. The cheapest way to get such cards is to take existing valid ones and corrupt them by copying one cell of a card over another cell of the same card. On a 90-ball card, copying a number over a blank gives a row of six, and copying a blank over a number gives a row of four. Copying a number over a number gives a duplicate. On a 75-ball card, the centre can be overwritten. I would rather do this than write separate hand-built bad layouts, because one small helper serves both sizes, given the cell count (27 or 25).

I take every fourth original card, counting only up to the original size so new cards are not reprocessed. I split it, pick two cells in 1..cellCount (index 0 is the card id), assign one to the other, and replace the id's first character with "9" so it probably stays distinct from the originals. I still need to check the id format to confirm this. If both picks land on the same cell, the card stays valid, which is harmless. All of this runs before the shuffle, so the odd cards are mixed in with the rest. Tests should confirm that such cards are handled without crashes or false wins.